Several test files each carry their own small routine that lists the names in a folder, sorts them, and compares them with what should be there. This is how a test catches a temporary file left behind by a save or a failed check. The copies have different names (Contenuto, FileDellaCartella, SoloFile's inline loop, an inline loop in the GEO input test), and each file pulls in `<algorithm>` just for the sort. The wanted outcome is one shared folder-listing helper beside the other test file utilities. Every test should use it, so the check reads the same everywhere and can only be fixed in one place.

In the file-saving tests here, a local Contenuto walks a directory with fs::directory_iterator. It defaults to ".", collects each entry's filename as a string, sorts them with std::sort, and returns the vector. It is used in four places, across three tests. CartellaAlPostoDelFile checks that only the INP_GEO.DAP directory remains. ControllaSalvabile compares a snapshot taken before the checks with one taken after, to show that nothing was written. CartellaSenzaPermessoDiScrittura checks that the "chiusa" subfolder is still empty. That last call passes an explicit path, so the shared version must keep the path argument with "." as its default.

The same loop appears almost word for word in other test files. The startup test has FileDellaCartella with no argument. The data-writing test has SoloFile, which builds the list inline. The GEO input test builds a vector named presenti inline, inside a loop over cases. None of them differ in behaviour: same iterator, same filename conversion, same ascending sort. The duplication is just code written more than once. The header for the temporary-folder helper already exports LeggiByte and ScriviByte into velto::test, and these tests already use them. A folder lister fits there naturally, next to CartellaTemporanea, whose purpose is the per-test folder being listed.

I'll declare FileNellaCartella(const std::filesystem::path& cartella = ".") in that header, adding `<vector>` to it. I'll define it in the matching source file, which takes over the `<algorithm>` include. I'm keeping the default argument in the declaration only. I'm not turning it into a matcher or an assertion helper. The callers compare against different things: literal lists, an earlier snapshot, emptiness. Returning the sorted vector lets each keep its own EXPECT. SoloFile can stay as a one-line wrapper, since its name reads well at its call sites. I'll carry over the existing comment about a temporary file left behind to the declaration.

In this file I'll add a using declaration for velto::test::FileNellaCartella next to LeggiByte and ScriviByte. I'll drop Contenuto and the `<algorithm>` include. I need to make sure nothing else in the file still needs std::sort or another algorithm before removing that include; from what I can see, the sort in Contenuto is its only use. The other three test files get the same treatment, each losing `<algorithm>` where its sort was the only user. Every test file links against the test support library already, because it uses LeggiByte. Even so, I should confirm the new source definition ends up in that same target.

Edge cases are unchanged. Entry order from directory_iterator is unspecified, so sorting stays essential. A missing folder still throws from the iterator, as before. "." and ".." are never produced. No new test is needed: the existing expectations in all four files exercise the helper with the default folder and with a subfolder. If they still pass, the behaviour is the same.